Recording files carry nothing that ties them to their recording. A movie or sound left behind by a cut-off recording cannot be matched for certain to the note kept for it. Each recording's sound file should carry the token noted for that recording, so recovery can confirm which files belong together.

Today the audio recorder protocol can open a session at a URL and capture. It has no way to be told which recording the session belongs to. The controller is about to make a fresh token for each recording, note it, and hand it to the movie writer and the microphone before starting them. So the audio protocol needs a setter that the controller calls before startRecordingSession. I give it an empty default body so that recorders which do not care keep compiling. The token applies only to the session started next. The concrete recorder should clear it once it has been used, so a later recording without a token does not pick up a stale one.

Unlike the video side, this setter returns nothing. The controller records whether the movie carries the token, but it does not track this for sound, so there is nothing to report. I add the QByteArray include for the parameter type. The test microphone should override the setter and write the token mark into its fake AIFF when the session closes. Tests can then check that the sound made for a recording holds exactly that recording's token, and that the next session without a token gets none.